While an analysis run is under way, the current phase is only visible in the run's own progress window. If that window is hidden behind others or not in view, the main window gives no hint that a run is active or how far it has got. The main window's status bar should also show the current phase, from set-up through wrap-up, while the run proceeds.

At present, AnalysisRun::Run reports each phase by calling window.SetText(1, ...) on the Progress window. It does this for "set-up" before Setup, for each entry's phase.shown inside the phases loop, and for "wrap-up" before WrapUp. Nothing is written to the status bar. I want every one of those points to also put "Running: " plus the phase name into field 0 of the status bar via Show().StatusText. I could add a second call at each of the three sites. Instead I'll use a small helper in an anonymous namespace that does both, so no future phase updates one display and forgets the other. The helper takes the window and the text, and each SetText(1, ...) becomes a call to it.

Edge cases: a run that returns early after set-up, or one that breaks out of the loop on YieldOrStop, leaves the last phase in the status bar. Whether something resets field 0 after the run still needs a look, and probably belongs where the run is launched. A test, if the Show() facade can be faked, should check that field 0 receives "Running: set-up", each shown phase in order, and "Running: wrap-up", and that the progress window text still matches.